The Mac icon element decoder reports its side results through optional pointer arguments: whether an RLE or raw 32-bit element held all its pixels, and whether embedded PNG, JPEG 2000 or ARGB data were damaged. A caller can leave these out and never learn that a picture was incomplete. The same interface also opens files, shows the "cannot open" message and writes results onto the board, so plain decoding drags in filesystem and command-context dependencies. Decoding should return its completeness and damage status as part of its result. File reading and board updates should happen outside the decoder, and existing behaviour should stay the same.

Today `decodeRle32` and `decodeElement32` return a `ByteBuffer` and set `*complete` only when a pointer is passed. `decodeEncodedPicture` returns an optional bitmap and sets `*damaged` only when the picture is missing and a pointer was given. Underneath, `unpackChannel` works the same way, returning the end position and reporting completeness through a flag pointer. Because the pointers default to null, "I forgot to ask" and "I don't care" look the same at the call site. In `decodeIcns` the caller has to pre-initialise `whole` and `failed` and thread them through by address. The header also declares `readElementFile`, `readPairFile`, `readPlaneFile` and `readMaskFile`, which take a `CommandContext` and a path. The icns side has `readIcnsFile` and `readIcnsElements` as well. This is why the decoding code includes `<filesystem>`, `command_context.h` and `file_io.h`.

I want every decoder to return a small value that carries both the data and the status. `Pixels32` holds the pixels plus `complete`, which defaults to true. `EncodedPicture` holds an optional picture plus `damaged`, which defaults to false. `unpackChannel` gets the same treatment with an `UnpackedChannel` that has `end` and `complete`. I prefer this to a status enum or exceptions. Incomplete data are a normal outcome here, and the callers already branch on them. A struct keeps the call sites readable, and a caller can no longer skip the status by accident. I'm dropping the file readers from this module rather than keeping them as thin wrappers. The board-facing glue is just "read bytes, show 1041 on failure, `applyFamily` the decoded family". That glue belongs wherever the commands live, not inside the decoder.

The defaults need to match the old behaviour. `decodeRle32` with `n == 0` must still report complete, which the default `true` handles. Otherwise the result is the AND of the three channel results, in the same red, green, blue order. In `decodeEncodedPicture`, data that match none of the codings return an empty result that is not damaged, as before. A PNG or JPEG 2000 that fails to decode, or an ARGB stream cut short, leaves no picture and is damaged. An ARGB header whose side exceeds the embedded limits also yields no picture. Since the old code set damaged whenever the picture was empty after the coding checks, that case stays damaged too. I compute `damaged = !picture` after the branches so the rule stays identical.

In `decodeIcns` I can declare `encoded` in the if-init of the else-if chain. Its scope then reaches the following `else if (encoded.damaged)`, which removes the separate `failed` flag. The classic path uses `decoded.complete` where it used `whole` before. `whole` is then only set false when masks fail or the data are incomplete, matching the previous flow.

Anything else that called the removed readers needs updating. That probably includes the command handlers for opening icns and raw element files, and whatever computed `readIcnsElements`' clamped range. The clamping to the file size (`start >= file.size()` returns, `min(length, file.size() - start)`) has to move with that caller, and I still need to look at where. All other callers of `unpackChannel`, `decodeRle32` and `decodeElement32` also need to read `.end`, `.pixels` and `.complete`.

For tests, the RLE round-trip cases only need to compare `unpackChannel(...).end`. The board-edge test should drive `core::applyFamily` with `decodeResourceFork` and `decodeIcns` directly, and still check that the French unknown-element message appears. Beyond that, I'd want tests that pin `complete == false` for truncated RLE channels, and `damaged` for broken PNG or ARGB data. A plain non-coded payload should come back with no picture and `damaged == false`, so the classic fallback still runs.